While an acceptance run is going, the results list in the acceptance dialog gets refreshed on every progress update. Each refresh reads every cell back from the list control to see whether it changed, even though a given node's row changes only once or twice over a run. With many nodes this makes refreshes needlessly costly and can make the dialog feel sluggish. Refreshes should touch only the cells whose text actually changed.

Right now ShowNodes walks every node on each call and builds its row texts with ResultRowTexts. It inserts rows that are missing, then compares every column against m_lcResults.GetItemText and calls SetItemText only where the text differs. So writes are already limited, but the reads are not. Every refresh does a GetItemText round trip for every cell in the list, and that cost grows with node count times column count on each progress tick. If the list holds more rows than there are nodes, it clears everything and starts over.

I want the dialog to keep its own record of what each row displays, so the check becomes a plain string comparison with no control reads. The dialog gets a new member, m_shownRows, a vector of row text vectors. It has to be cleared in the same places the list is cleared. That means the shrink path in ShowNodes and OnBnClickedStart, which already calls DeleteAllItems. Otherwise the cache and the control stop matching.

When a row is new, InsertItem already sets column 0. So I record texts[0] for it, leave the other cached columns empty, and let the column loop starting at 1 fill them in. It only writes when the cached text differs, so an empty text on a new row is skipped, which is correct since a freshly inserted item's subitems are blank anyway. Once the loop is done I store the full texts, moving them into the cache. Column 0 is never compared on an existing row. That is fine only if a node's first column never changes during a run, which I should confirm in ResultRowTexts. A test should check that repeated calls with the same nodes make no SetItemText calls. It should also check that a changed column is updated, and that a shorter node list clears both the control and the cache.